In the VST 2.4 build, the host's audio thread stalls whenever the plug-in editor is busy. Opening, closing, idling or rescaling the editor window, including any menu, message box or event pumping it does, holds the same lock that audio processing waits for, so a modal dialog can starve the audio callback and cause dropouts. Audio processing should keep running while the editor window does its work. Changes to block size, sample rate or channel connections must still never meet a block half-way. The float and double process paths should behave as they do in the other plug-in formats.

Right now `ProcessFloat` and `ProcessDouble` each take a `CriticalSectionGuard` on `mLock`, set up a `DenormalGuard`, call `WantMidiThisBlock` when `TakesMidi`, and then cut the host's block into pieces no longer than `ScratchFrames()`. A zero-length block binds the buffers with no frames and calls `ProcessBlock` once. On the other side, `VSTDispatcher` takes the same `mLock` for every opcode before calling `Dispatch`. That includes the editor opcodes: `effEditGetRect`, `effEditOpen`, `effEditClose`, `effEditIdle` (which pumps the editor's events), `effIdle`, and the 'PreS'/'AeCs' scale message under `effVendorSpecific`. While any of these runs, and a pumped event can open a menu or a message box that waits on the user, the audio thread is stuck on the lock.

The cure has two halves. First, the window requests leave the section. I'll put a small predicate, `IsWindowRequest`, in front of the guard in `VSTDispatcher`, and move those cases into `DispatchWindowRequest`, which runs without the lock. For `effVendorSpecific`, only the exact index/value pair for the scale message counts as a window request. Index 7 and the other vendor cases still go through `Dispatch` under the lock. I'll keep the `Trace` call in the new path so logging looks the same. Whatever these handlers touch of shared plug-in state, such as `EditorOpened`, `EditorClosed`, `IdleTick` and `SetHostScale`, has to take the section itself for short spells. I still need to check each of them for that.

Second, audio should stop depending on `mLock` for its own safety. The base class now has a shared `ProcessAudio` that takes an `AudioBlock`. It also has an `AudioReconfiguration` guard, which counts reconfigurations and waits out a block already running without the section. The guard is used by `ChangeBlockSize`, `ChangeSampleRate` and `SetInput/OutputConnected`, and parameter batches lock in `ChangeParameters`. The LV2 and VST3 builds are moving onto the same path. So the VST2 entry points shrink to filling an `AudioBlock` and calling `ProcessAudio(block, nullptr)`. The float path passes `accumulate` and the float pointers. The double path sets `doubles` and passes the double pointers. The events argument is null because VST2 events arrive through the dispatcher, not with the block. The `DenormalGuard` include goes away here since the base now includes it. I could have simply released the lock around the editor calls inside `Dispatch`, but that would leave audio tied to a lock any UI code path might grab. Sharing the base path means one set of rules for all formats.

There are edge cases to carry over. A zero-frame block must still call `ProcessBlock` once with no frames. `ProcessPiece` handles that for floats, and for doubles it binds and processes with the piece length, which can be zero. Blocks longer than the scratch must still be split. `WantMidiThisBlock` for MIDI-taking plug-ins has to happen somewhere in `ProcessAudio` now, and I need to confirm it does. The denormal flush has to cover the whole block there too. Accumulating float output must not be overwritten by silence, and `SilenceOutputs` already skips accumulate.

The `effEditOpen` resize logic stays as it is. It compares `mEditorRect` before and after opening and calls `audioMasterSizeWindow` when the window came out a different size. That logic now runs outside the section, so `mEditorRect` is written only from the window thread. That is probably fine, but it is worth a look if any other opcode reads it.

A test should hold an editor idle call blocked, as a modal dialog would, and check that `processReplacing` still returns and produces output. It should also check blocks larger than the scratch, zero-frame blocks, and both float and double paths. The scale message should still return 1 with an editor and 0 without one, and other vendor-specific indices should still reach `Dispatch`. Finally, a block-size change racing a process call should give silence or a whole block, never torn buffers.